The number reader for pasted text is too lenient. It takes a blank between any two digits of the integer part, so "12 34" or "1 2 3" quietly reads as a single number, and a mistyped entry goes through unnoticed. Blanks should be accepted only as real thousands grouping: a lead group of one to three digits, then groups of exactly three. This holds whether the blank is a plain space, a no-break space or a narrow no-break space. The reader should also stop accepting a leading sign, since negative entries are not wanted. Bare forms such as ".5" or "5." should still read cleanly.

Today readNumber first turns the no-break spaces U+00A0 and U+202F into ordinary spaces, then trims the text. It takes an optional '+' or '-', then walks the rest. Digits are copied, and a single ',' or '.' becomes '.'. A blank is allowed whenever it sits between two digits before the separator. The result must contain some digit and pass std::from_chars, and anything whose absolute value exceeds the float maximum is refused. The weak spot is the blank rule. It never checks group sizes, so "12 34", "1234 567" and "1 2 3" all pass as grouped numbers. The sign handling also lets negative values through.

I mean to rebuild the parse as two stages instead of bolting size checks onto the old single loop with its `separator` flag. The first stage reads the integer part. I track the length of the current digit run and whether a blank has been seen. A blank is refused if it follows an empty run (which catches doubled blanks), if it follows a first group longer than three, or if it follows a later group that is not exactly three. At the end of the integer part, a grouped number must close on a group of three. The second stage allows at most one ',' or '.' followed by plain digits only. The whole text must then be used up and contain at least one digit. A sign is no longer accepted: a leading '-' or '+' just stops the integer loop, and the end-of-text check rejects it.

Because the separator may now stand at either end, I normalise before calling from_chars: a trailing '.' is dropped and a leading '.' gets a '0' in front. Then ".5" and "5." do not depend on what from_chars happens to accept. With no negatives possible, the range check only needs value against the float maximum, without fabs. The comment at the top also gets updated to name tabs as blanks, next to the no-break spaces. Other callers that may have relied on signed input still need a look.

Tests should pin down these cases. Accepted: "1 234 567", "12 345,5", the same groups joined by U+00A0 or U+202F, "1234", ".5" giving 0.5, and "5." giving 5. Rejected: "12 34", "1234 567", "1 2345", "1  234", "1 234,5 6", "1,2,3", a lone ",", "-3", "+3", and a digit string beyond the float range.